A system reset does not bring everything back to its power-on state today. The FRAM "warn once" flag, the NAND chip and its cache, the signal store and window, band values and averaging, shock results, and the measuring module's state, test signal and calibration all survive. As a result, one run or test can leak state into the next. A system reset should restore all of them.

Today system_reset only resets the device, sound, settings, graphics, filesystem, directory and objects. Several other modules keep static state that system_reset does not clear. fram.dat only warns once, so after a reset a problem goes unreported. NAND keeps its identified chip, cache, write count and any simulated power cut. The signal store and window_mode, band_history, the averaging queue, the shock result, meas_state, test_signal and the calibration all keep whatever the last run left there. Each module should own a reset that restores its power-on values, and system_reset should call each one. That fits better than having system_reset poke at their globals.

Some cleanup already exists inside nand_init and results_reset, so I split it into small helpers and share them. meas_init is not enough as a reset, because it leaves the test signal and the calibration alone. FRAM and NAND are reset before fs, and the analysis modules after dir. A test should change each of these states, call system_reset, and check the power-on values: the NAND chip id is back to the emulated one, the FRAM warning fires again, and the test signal and calibration are back to their defaults.